The audio port interface gives the player no way to read a channel's tags, such as the metadata a network stream carries. Without it, the player probably cannot show a stream's current title. Callers and test doubles need a port-level way to ask a channel for its tag strings.

TAudioPort is the abstraction the player uses to talk to the audio library. TKaAudioPort forwards each call to namespace ka. The player already opens streams through m_audio.StreamCreateURL. To get a stream title, which the player is probably about to include via a stream-title helper, it needs to read the channel's tags through the same port. Only then can tests substitute a fake. ka::ChannelGetTags is the call the forwarding implementation will wrap, taking a handle, a tag selector and an output vector of strings.

I'm adding ChannelGetTags as a virtual with a default body that returns false, not as another pure virtual. That way the existing fake ports keep compiling and simply report "no tags". TKaAudioPort overrides it and forwards straight through, and the header now needs vector. A test should check that the default returns false. It should also check that a fake returning a tag list reaches the player's title handling. Whether a false result leaves the output untouched needs checking on the library side.